The test support code can count the covers of a small formula by brute force, but it cannot give the exact chance that the formula holds, or fails, when each variable is true with its own probability. Without that reference, the splitting estimator's law-based and complement answers have nothing exact to be checked against in the tests.

At present this support file offers coversBySize and enumeratedCount, which count, by number of true variables, the sets that touch every clause. That is enough for the uniform counts but not for a per-variable law, and not for the failing side. I want a sibling that takes a VariableProbabilities law and a holds flag. It returns, for each k from 0 to n, the summed probability of the assignments with k true variables that satisfy the formula, or that fail it when holds is false. I keep the same brute force over all 2^n masks and cap the formula at 30 variables, throwing invalid_argument outside 0..30. I turn each clause into a bitmask once. For each set I test that it touches every mask, skip it if that does not match holds, and otherwise multiply law.truth or law.falsity per variable into its size bucket by popcount. Products of doubles are accurate enough at these sizes. The header needs variable_probabilities.hpp and a comment on the function.

The tests should pin the following. The estimator's holds and fails answers, under a per-variable law and under counts scaled by 2^n, must each land within four reported relative errors of these sums. A uniform law at p on a grid must match gridCountFloat at activity (1−p)/p times p^n.